The shell's frame update, network client handling and start-up loading compare the game state and the task step against bare integers such as 0, 1, 2, 3, 4 and 8. They also pass the menu number 6 when sending players back to the network lobby. A reader has to keep a comment's number table in mind to follow any of it, and a wrong digit still compiles without complaint. These checks should read as named states, task steps and menus. Behaviour must stay exactly the same, and the stored numbers must keep their values because settings refer to states by number.

Today this file reads GameState and TaskStep with raw loads and compares them to integers. OnFrameRender sleeps 100 ms when the state is 8, and only the shared header's comment says that 8 is idle. UpdateFrame hides the cursor in any state other than 0, then switches on 0 through 4 to pick start-up loading, menus, playing, song loading or the online start. UpdateNetworkClient checks for state 2 before it relays, and it handles back-to-lobby differently in 1 than in 2 or 4, using menu 6 in both branches. UpdateStartupLoading moves TaskStep from 0 to 3 and waits for 4, then stores 0 and sets the state to 1. UpdateMenus stores 3 to start a song load. Every one of these numbers only means something through the comment in the header.

The problem is readability and fragility, not a wrong value. The same numbers are written in the task thread, the music thread and the level code, so a typo such as 3 for 4 would compile and fail silently. I want the header to define scoped enums for the game state and the task step, with explicit underlying values that equal today's numbers. Small inline CurrentState/SetState and CurrentTask/SetTask helpers can do the casts, so the call sites compare enum values.

I am keeping the storage as std::atomic<int> and not changing it to std::atomic<State>. The settings' FORCESTATE names a state by its number, and states 5 through 7 are legal values that do nothing. An enum with no enumerator for 5–7 can still hold those values through a cast, so CurrentState stays well defined. The switch in UpdateFrame keeps its default branch for those states and for idle, note-model view and stage view. Keeping int also means other code that does a raw load or store keeps working while the rest is converted.

The menu number 6 should come from a shared menu-ids header as menu::kNetwork. I need to check that the constant is 6 and that setCurrentMenu accepts it without a narrowing problem. Every equality and branch has to map one-to-one. The cursor check becomes "not kStartupLoading" and the idle sleep becomes "equals kIdle". The back-to-lobby case still covers kPlaying and kOnlineStart together. The order "clear the task step, then set the state to menus" in start-up loading must stay as it is, because the task thread polls TaskStep concurrently.

The same conversion has to happen in the other users of these numbers. The task thread turns 3 into 4 and 1 into 2. The music thread checks for menus and playing. The song-load code goes from task 0 to 1 and waits for 2, then enters online start or playing. The level-network dispatch code logs the state as a number, so it needs an explicit cast back to int for its message to stay identical. The server run word can get named values too, but its compare-exchange works on the int itself, so there it is only a cast at each comparison.

This should not change behaviour at all, so a test should pin down the mapping. Each enumerator should equal its old integer; a static_assert covers that best. A forced state of 5 must still fall through UpdateFrame's default branch. The start-up loading handshake must go idle to requested to done and end in menus. A back-to-lobby request in playing or online start must land in menus with the network menu selected.